The constant-folding fuzzer only exercises whichever kernel path the library picks by default on the host processor, so the other supported paths, including the generic one, never get fuzzed. Every input should be able to run on any supported path, without changing what existing corpus inputs mean.

Today LLVMFuzzerTestOneInput builds a ByteReader over the whole input and decodes constants. It never touches the kernel path, so every run goes through the default path, which the test pins as the widest one, supported_kernel_paths().back(). Divergences in the generic path or any intermediate one go unseen. The benchmarks are moving from force_generic_kernels toward selecting any supported path, and the fuzzer should cover paths the same way.

I'll pick the path from the input itself, before the decoder starts, using set_kernel_path with supported_kernel_paths(). Taking a prefix byte would shift every stored corpus input. Instead I read the last byte and leave it in the stream, so the decoder still consumes it as usual and old inputs decode exactly as before. An empty input has no last byte, so it maps to index 0, the generic path, which the test pins as first. The modulo keeps the index within the list on any processor. Nothing else in the file needs to change, apart from the include and updating the header comment.